When the client is started from any folder other than the one that holds data/, it quietly fails to find its files and prints one error per file, or worse. It should stop at once with a single clear message that names the missing data folder and the working folder, so users know to start it from the right place.

Right now StartClient::main ignores SIGXFSZ and then goes straight to INIParser::loadFile on "data/config/quilmar.ini", and every later load is also relative to the working folder. If the user starts the binary from the build folder or their home folder, nothing in data/ resolves. The user gets a stream of per-file failures with no hint that the real cause is the working folder. Checking each load site would spread the fix thin. The cause is a single one, so one check belongs at the top of main, before the INI file and the log level are read.

I'll use std::filesystem::is_directory("data", error) so that a failing stat gives false and throws nothing. I'll call current_path with an error_code too; if that fails, the message says "the working folder" instead of printing an empty path. Then I'll call zun::tools::Fatal::error with -1, which I assume ends the process the way it does elsewhere. A test should start the client from a folder without data/ and expect that single message and no per-file errors.